The game's options, champions, about, winner's name and notice dialogs each carry their own copy of the same behaviour. Each runs FormShow when it is shown, most paint the game's background at their top-left corner, and Escape closes them. The winner's name dialog is the one exception: Escape must leave it open. These copies can drift apart. The dialogs should share one definition of this behaviour, and a test should pin down what each dialog does today.

Right now TFormOpt, TFormCh, TFormAbout, TFormName and TFormLink all derive from QDialog. Each one overrides showEvent to call FormShow. All but TFormLink override paintEvent to draw Unit1::Background.Image() at (0, 0); TFormAbout uses a background_ pointer it is handed, in FormPaint. TFormName paints Unit1::Background.Image() at (0, 0) as well. Options, champions, about and the notice override keyPressEvent so Escape calls close(). TFormName swallows Escape, because only Enter in Edit1 and Button1 may close it. Four of these dialogs also repeat the same window-flags expression. I'm putting all of this into one TGameDialog base class. It takes an optional background pointer (nullptr for the notice), window flags that default to the shared system-menu frame, and a switch for Escape that TFormName turns off. TFormName still passes its own flags. TFormAbout stops holding background_ and reads Background() instead. I'm also dropping the now-unused includes and the per-class overrides, which the headers probably declare too, so those need a look.

The test should cover every dialog in one table. After show(), it compares a couple of corner pixels of grab() with the background: they should match for all but the notice. Then it focuses a real child widget, such as a combo box, button or line edit, and sends Escape there. That way the key reaches the dialog through Qt's normal propagation rather than straight into keyPressEvent. Visibility afterwards should match the table. Last, clicking Button1 must still close the name dialog.